The test sources each carry their own copy of the kChaine and kDeuxFois sample boards. The copies are identical, but their comments already describe them differently. Keep one shared definition of these boards so the tests cannot drift apart and the description stays correct in a single place.

In this test file, kChaine and kDeuxFois sit in an anonymous namespace. A second test file has the same two boards, stone for stone. Only the comments differ: here they speak of "two white stones of 3 liberties" and "a white stone (3,2) touching the chain twice". The other file gives exact coordinates and liberty counts. Whoever changes one board later will probably forget the other. The shared helper header in namespace marches already holds the walk flags PLATEAU, CHAINES and MORTS, so I move both boards there as inline constexpr. That gives one definition across translation units without a separate .cpp.

Because the tests already say using namespace marches, the unqualified names should resolve unchanged. I must delete both local copies. If either stays, the anonymous-namespace name and the one from using namespace become ambiguous at the point of use. I keep the more precise comment wording. The tests that use these boards are not rewritten. They should pass exactly as before, since the board text is identical.